The offset constants in the serial header namespace have hand-aligned trailing comments that don't match what the project's formatter produces, so every format pass rewrites them and buries real edits in whitespace noise. The header, and the similar ones, should be left exactly as the formatter would write them.

In `kws::serial`, the comments after `kLeadByte`, `kModelName` and `kMarkerByte` are padded out to a shared column short of the one used by `kFillBeforeLength` and the lines after it. `kMaxModelName` has no comment, so it splits the constants into two runs. The formatter, probably clang-format, aligns trailing comments only within an unbroken run of commented lines. So it wants `kLeadByte` and `kModelName` aligned to each other, and `kMarkerByte` aligned with the block that follows. I'll apply exactly that instead of adding format-off markers or loosening the alignment rule, because the rest of the code base should follow one style.

Only whitespace changes. The values 0, 1, 30, 31, 32, 34 and 38 and their comments stay as they are. The gz, usb, bmp and import headers have the same drift, and one over-wrapped `ImportPictureFile` declaration, so they get the same pass. No behaviour test applies. The check is that the build and the existing tests are unaffected, and that running the formatter again leaves these files untouched.